The connection test's "no server name" failure is a hard-coded English sentence inside the connection opener. Other user-facing texts are moving into a shared, translatable catalogue. This one should come from the same source, so the message reads the same and gets translated wherever it appears.

In OpenConnectionOnce, when NamesNoServer(settings.server) is true, the code returns Fail("No server name was given.", FailureReason::NoServerName) with a literal English string. The same sentence is thrown by FreeTdsServerName in the connection-string code, and that file is being switched over to the shared texts. If this copy stays a literal, the two can drift apart and this one never gets translated. I want both to use one catalogue entry, texts::kNoServerName, read through texts::Say, and that means including texts/Messages.h here. The FailureReason stays the same, so whatever picks the explanation from the reason is unaffected.

I'm not changing the nearby "only SQLOLEDB is" provider message in this step. It still needs a look for a later pass. A test should pin down that a blank or whitespace-only server gives FailureReason::NoServerName, and that its message matches what the catalogue returns.